The test that checks a failed alarm-mute save forces the failure by planting a folder where the store's scratch file would go. That ties the test to how saving works inside. It should instead fail the save the way a full disk would, and still check that the call answers zero and the prefs file keeps its old bytes.

Right now AFailedWriteAnswersZeroAndLeavesTheFile saves once with MUTE_OFF and records the file's bytes. It then creates a directory at scratch_path_for(path(PREFS_FILE)) so that writing the new copy fails. That only works while the store writes a scratch file first and names it the way scratch_path_for says. If the saving path changes, the test could pass or fail for the wrong reason. A size cap on file writes fails any save, whatever path it takes, and it reads as the real case: a disk that takes no more bytes.

I cap writes at 8 bytes, which is probably smaller than any prefs record, inside a block of its own. The cap then ends before the test reads the file back and before teardown, so neither is caught by it. The test still pins down two things: store_alarm_mute(4) returns 0, and the prefs file is byte-for-byte what it was before. It should also no longer need scratch_path_for, so I'll check whether that helper is still used elsewhere.